The end-to-end tests for the acquisition service build their own working directory on the spot. That setup makes the tables, the three settings files and a COM1 link to a pseudo-terminal standing in for the card, then starts the service with a fake clock and plays the card's handshake and a first frame. A new test suite for MQTT publishing needs exactly the same environment and the same sample frame. Copying all of it into a second test file would let the two drift apart. The rig and the frame should be shared so both suites run against one definition of "the card and its working directory."

Right now this test file defines `Frame`, a single card reply that gives channel 1 4 mA and channel 4 a PT-100 near 22 °C, in an anonymous namespace. Next to it is a `Rig` struct. `Rig` holds a temporary dir, a `PtyPair`, an `AcquisitionState`, a `Journal` that collects reports and output lines, a `FakeClock` and the service. Its constructor prepares the settings, enables saving on channels 0 and 4 to log.csv with fixed stamp, separator and interval modes, copies the j.tc and k.tc tables from the source data dir, and writes the three settings files. It also offers `plugIn`, `start`, `answerAndStream`, `tick` and `reported`. `answerAndStream` plays the card: it waits for "?\r", answers "V1.02\r", waits for "@TA00\r@N\r", sends the frame, then waits for a nonzero `analogAccepted` count.

The publisher tests I am adding need the same thing. They start the service with their own options, such as a short `brokerRetry`, drive a card and check what reaches the broker. They use `Frame` by name. So I am moving the struct and the frame into the test support area as `testsupport::ServiceRig` and `testsupport::Frame`, declared in support/servicerig.h. Each suite could keep a private copy, but then a change to the card handshake or the settings defaults would need two edits, and one could be missed.

To keep this file's tests unchanged, I alias `Rig` to `testsupport::ServiceRig` and pull in `testsupport::Frame` with a using-declaration. That way no test body has to be rewritten. The shared struct has to keep every member these tests use: `settings`, `reports`, `output`, `clock`, `service`, `path`, `writeSettings`, `plugIn`, `start`, `answerAndStream`, `tick` and `reported`. Those bodies depend on `TARV_SOURCE_DIR`, `QTest::qWaitFor` and the core settings writers. The support library, or whatever target compiles the new source, therefore needs that define and those links. I still need to check that in the build files. The includes this file keeps, such as endtoend.h, fakeclock.h and ptypair.h, may now be partly redundant. Leaving them costs nothing.

I am adding no new behaviour, so this file needs no new assertion. The proof will be that these end-to-end tests still pass unchanged through the alias: the log contents, the header-first check and the card handshake should all behave as before. The publisher suite should then show the rig also works with options passed to `start`, because `start` copies the rig's dir into whatever options it receives.